Reading a float field with AsLargeInt currently calls std::llround directly on the stored number. A value such as 1E30, infinity or NaN gives an undefined result instead of an error. It should raise the same field range error that other integer conversions of that field already raise.

Today TField::AsLargeInt handles the Float storage kind by returning std::llround(v.number) unguarded. A value outside the int64 range, or one that is infinite or NaN, is undefined for llround. The conversions module already has RoundToInteger. It checks std::isfinite and |value| < 9.2e18, raises kFieldRangeError with the int64 min and max as the bounds, and then runs CheckRange on the llround result. But it lives in that file's anonymous namespace, so the field code cannot call it. I could write a second guard inside AsLargeInt, but that would duplicate the message and the bounds. I prefer to move RoundToInteger out of the anonymous namespace and declare it in this header, next to the other storage helpers. The comment should state that it rounds half away from zero and that an out-of-range, infinite or NaN value raises the range error. AsLargeInt then calls it with *this. A null value still reads as 0.

For the test I add a "large" read mode to the access cases. It sets "1E30" on an ftFloat field and expects the message "1E30 is not a valid value for field 'F'. The allowed range is -9223372036854775808 to 9223372036854775807".